Each actor record in the parsed mission model is heavier than it needs to be. Its three equipment lists (weapons, ammunition, items) each carry a vector plus an allocator pointer, although the memory is always the model's own. Missions with many actors pay for this per actor. The lists should shrink but stay readable like a vector, and callers that only read equipment should keep working.

Today MissionActor takes a std::pmr::memory_resource* and builds three std::pmr::vector members from it. AddActor constructs each actor in actor_store_ with &equipment_memory_. AddWeapon, AddAmmunition and AddItem call push_back on those vectors. A pmr vector carries its allocator next to its three pointers, so each list costs 32 bytes. Every list is allocated from the model and lives as long as the model, so that stored allocator tells us nothing. I am replacing the members with a 16-byte ModelList<T>: a data pointer plus 32-bit size and capacity. It is read-only from outside, and the model changes it through ParsedMission::Append and AssignList.

With the lists no longer holding memory, AddActor calls emplace_back() with no arguments, and the three Add functions go through Append. Append doubles capacity starting at 1. Old blocks are not freed; they stay in list_memory_ until the model goes, which is fine for lists this small. The element types must be trivially copyable, which Text and AmmoEntry must satisfy under the static_assert. Any other code that pushes into these lists or assigns them probably needs to move to Append or AssignList. Readers using begin/end, size or span conversion should be unaffected. Tests should pin order and contents after many appends across growth, plus empty lists for actors with no equipment.